The planned read of a fixed-column year line scans the start of every line for a comma before it reads any field. It does this even when every field turns out to be a plain number that the sixteen-column window reads directly. That scan costs time on every well-formed line and slows the common case for no gain. A plain field cannot hold a comma, and a comma outside the fields changes nothing. The comma check should therefore happen only when some field cannot be read as a plain number, and it should happen at most once per line. Results must stay exactly as they are now, including falling back to the walk when a comma lies among the fields.

Today read_by_plan starts with a memchr over the line, up to plan.end or the line's length if that is shorter. If a comma turns up, it returns PlanRead::walk. Only after that does it choose between the portable read_fields path and the windowed path. On the windowed path, read_windowed tries plain_number on the field's columns and falls back to read_field on the line when the window is zero or the field is not plain. A digitless flag comes back through that fallback and gets folded into the marks bitmask.

The cost sits in the up-front scan, which every line pays. On the windowed path, a field that plain_number accepts is a plain number by construction and holds no comma. So if all thirteen fields are plain, there is no comma among them. A comma past the fields, or anywhere outside them, would not move anything anyway. The scan is only needed once some field falls back to character-by-character reading. That is the only case where a comma could have cut a field short and shifted the ones after it. I'm relying on plain_number rejecting a comma inside its columns. That seems implied by "plain", but I'll check it before trusting it.

So I'll narrow read_windowed to the plain case only. It returns true with out set, or false so the caller handles the rest, and it no longer takes the line or digitless. The fallback becomes a small lambda in read_by_plan. The first time it runs for a line, it does the comma check, which I'll pull into a helper, comma_among_fields, so both paths share one definition. It remembers with a looked flag that the check is done, then calls read_field and sets the field's bit in marks when the field came out digitless. It returns year_line to continue, or walk or no_year_line to stop. The portable path (non-little-endian, or plan.reach above kMaxWindowedColumns) has no windowed reads, so it does the comma check first, as before, and then calls read_fields.

I also considered doing the comma check lazily inside read_windowed itself. But that means threading plan and state through it, and the check is per line, not per field. Keeping it in read_by_plan with one flag is simpler. An early-exit bitmask over plain fields, scanning only when the mask is incomplete, would also work. But it would still read the fields in two passes, while the lambda handles everything in one.

There are edge cases to keep straight. A comma appearing before a non-plain field that comes late in the line must still produce walk. It does, because the check covers the whole range up to plan.end, not just up to the current field. When walk or no_year_line comes back partway through, year or some months may already be written. The old code also returned early with partial writes on no_year_line, and digitless is still only assigned on success, so callers should see nothing new. I'll still look over the callers to make sure they ignore outputs on walk. The year field keeps bit 1 and month m keeps 1 << (m + 1), the same as before. A short line is copied into a blank-padded buffer for the windows, while comma_among_fields reads the real line, which matches the old behaviour.

Tests should cover several cases. A line of all plain fields with a comma beyond plan.end should read as year_line. A comma inside the field span next to a non-plain field should give walk. A line whose first non-plain field comes after a comma in an earlier field's span should also give walk. Digitless marks should stay correct on the windowed path. The portable path should still return walk on a comma. Comparing read_by_plan against the walk over a varied corpus would pin down that the output is unchanged.